A normal run can only read the fixed-column ship data file. Users who write their ship as a named-key file (a .toml with named keys) cannot run it directly. We want the run to accept such a file given as the data file, read it by its extension, and report problems in it the same way.

One difference matters. A named-key file that cannot be used must stop the run before any results or report file is written or replaced. The output of the last good run in the folder then stays intact. The stop also prints an English error line to stderr.

Today RUN_IN_FOLDER opens the data file and always hands the stream to READ_SHIP_DATA, which only knows the fixed-column format. If that read stops, the input stop and its message lines are carried forward into the rest of the flow. Back in RUN_WITH_OPTIONS, whenever o.files.any() is true, the RunDocument is still filled and written afterwards. So a bad data file still ends up touching the output files through that document. A named-key file given as the data file is simply misread as fixed columns.

I pick the reader by SHIP_FORMAT_OF(o.data). For ShipFormat::NamedKeys I slurp the whole stream into a string with an ostringstream and call READ_NAMED_SHIP on it with data_name. The named reader works on text, not on a line stream, and that matches how the sweep side now goes through READ_SHIP_TEXT on a string. The fixed-column path keeps calling READ_SHIP_DATA on the stream, so its behaviour stays the same.

A stop from a named file should not flow into the old input_stop handling, which goes on to produce results and report output. Instead I write the message lines to out and write "vardelonteksa: error: " plus read.english to err. Then I return read.stop->status straight away. The caller also has to skip building and writing the document. For that I add a bool& touched out-parameter to RUN_IN_FOLDER. It starts true in RUN_WITH_OPTIONS, is set false only on this early return, and the document block runs only when o.files.any() && touched. An out-parameter keeps the int status return unchanged.

The english field must be filled for every kind of stop that the named reader can hit. The validation result now carries turkish as well, but whether READ_NAMED_SHIP fills english in all its paths still needs a look. Also, an unreadable data file is still reported before this point, so that path is unaffected.

Tests should pin down the following:
- a valid .toml data file gives the same results as the equivalent fixed-column file;
- a .toml with a bad value returns the stop status, prints the message lines to stdout and the English line to stderr, and leaves an existing results file and report byte-for-byte as they were, even with output files requested;
- a bad fixed-column file still behaves as before.